The Uninstall views borrow their shared widget helpers from the Cleaner's view kit: fill, reveal, setImage, imageButton and itemIcon. That ties Uninstall code to the Cleaner module even though these helpers are general UI utilities. They should be usable from a common view location so modules don't depend on each other.

This file pulls in the Cleaner's CleanerViewKit.h only to reach two helpers. Its local `fill(QWidget*, const char*)` wrapper converts a hex string with `colour` and forwards to `cleanerui::fill`. The default `revealer()` lambda forwards to `cleanerui::reveal`. The other Uninstall views lean on the same header for `imageButton`, `setImage` and `itemIcon`. None of these helpers is specific to cleaning, so the dependency runs the wrong way. I am moving them into a shared header under Main/Common/View, beside PLPrimaryButton and RoundedPanel, with the namespace renamed to `viewkit`. I am not keeping a `cleanerui` alias, because a clean rename makes it obvious which call sites still point at the old home.

Here I only swap the include and the two qualified calls. The local wrapper names and signatures stay as they are, so callers inside this file keep working. The same swap is needed in every Uninstall view that uses these helpers. The Cleaner's own files probably need it too, and that still needs a check. The behaviour should not change, so the important thing to confirm is that everything builds. A test could check that the replaceable `revealer()` still defaults to revealing the given path, and that `fill` still applies the parsed colour.